Returning to the title while the game is paused brings the music back. The return stops the music, but ending the pause then resumes it, so the title screen plays music it should not. Leaving the game from a pause should leave the title silent, and it should stay silent on the following updates.

The application object also holds all of the running game's state: the field, the stage script, the music table and the ending-music flag. Scenes and tests have to reach through it for everything. That state should live apart from the platform shell, and the tests should be updated to match.

Today GameApp does two jobs. It builds the World with itself passed as the GameFlow, and the StageScript with itself passed as the StageHost. It also keeps the kMusicTable of pieces, the endingMusicOn flag and PlayMusic(int), which bounds-checks the number before opening a file. Scenes are built with a GameApp& and reach it through app.GetWorld(), app.Video() and app.Font(). Pause is queried with app.IsPaused(), and SetPaused sets the world's flag and pauses or resumes the music. The test for a return during a pause shows the fault. With the video's sound toggled, pausing and then calling RequestReturnToTitle ends with two stops and one extra play, "by the pause's end". The music is resumed after the return has stopped it, so the title screen is not quiet.

The root cause is that pausing, the music and the game's flow all go through one object, so ending a pause has no idea that the game it belonged to is gone. I could special-case the ordering inside the return. But the field, the stage and the ending music are one unit that begins with a game and ends with it, and the code already suggests that split: WorldAssets is assembled in the constructor, and World and StageScript take narrow host interfaces. So I'll move the field, the stage script, the music table and the ending flag into a session object that the app reaches through Play(). GameApp keeps the window, input, video and music player.

Scenes then take a narrower host plus the World in Update and Draw, and GameOver is handed newHighScore instead of asking the app for it. PlayMusic takes a MusicRef, and the lookup by number becomes a static Session::MusicPiece. That lets the out-of-range case be tested without touching the player.

The tests follow from this. Pause is read from world.IsPaused(). The field is reached through app.Play().Field() and the stage through app.Play().Stage(). The ending is reached by calling world.Flow().BossFightEnded() rather than creating GameClear or setting the ending flag directly, which exercises the real path. Because the boss's end now stops the video itself, the start-game test has to compare Video().stops against a count taken beforehand rather than a fixed 1.

In the test where finished music loops, the ending's piece now starts at once (plays reaches 4 without a step), and the following step must not stop it. The boss-stage test no longer sets a gauge before the fight ends. Whether the gauge is still cleared there needs a look, and any check for that belongs with the code that clears it.

The return-during-pause test should pin the user-visible outcome rather than count calls. The music runs after Begin, stops on pause, and after the return, with the pause key pressed again, the world is not paused and the TitleMenu exists. The music must stay stopped on that step and for five more. The MusicPiece test should pin the edges: 8 and -1 give nothing and 7 gives a piece. The high-score test should keep reading "000000004000" through the new path and writing back after AddScore(5000).